The main window controller drives the year scroller, the week view and the source column by naming methods as strings and dispatching them at runtime. A misspelled name, a changed signature or a view that no longer answers a message fails silently, either doing nothing or returning a default. We want the scroller's role as the window's year area expressed as a typed contract that the compiler checks. The controller, and the tests' fake year area, should call it directly. Behaviour for the user must stay exactly as it is.

Today YearViewScroller is a plain kit::View. Its wiring setters (setWeekSubview, setSplitSuperview, setRightSplitButton, setYearButton, setWeekButton, setYearSubviews), its accessors (currentYearView, pastYearView, futureYearView, currentWeekView, yearViewVisible, weekViewVisible), loadPreferences, the year-change entry points, the calendar and event forwarding, and the splitter commands are all marked Q_INVOKABLE. They are marked that way so the controller can reach them through kit::perform and kit::performReturning by name. Nothing ties those string names to the declarations. If a name is renamed or its arguments are changed, the result is a quiet no-op at runtime, or a value_or(false), and no build error.

My plan is to make the scroller also inherit from a YearArea interface and mark each of those members override. YearArea is an abstract type for the window's year pane. Once that is in place, the controller can take a YearArea* and call the members directly, with full type checking. Most of these members then no longer need Q_INVOKABLE. I'm dropping it from the ones that now go through the interface. I'm keeping it on the ones that are still dispatched by name elsewhere: awakeFromNib, setContextMenu, moveViewsToYearWithObject, redisplay, checkSplitterPosition and the cmi* menu actions. cmiCustomizeView is both an interface member and a menu action, so it keeps Q_INVOKABLE and also gains override. showWeekOfDay and showWeekView were declared virtual so subclasses could replace them. Because YearArea declares them virtual, they stay virtual with override alone, so any subclass override still binds to them.

The week view pointer needs the same treatment. It is a QPointer<kit::View> at the moment, so currentWeekView could only hand back an untyped view. I'm turning gui_weekView into a GuardedView<WeekPane>. That keeps the null-on-destruction behaviour of QPointer and can also give back the typed WeekPane side. currentWeekView now returns gui_weekView.view(), which keeps its kit::View* return type. Anywhere else in the scroller's source that uses gui_weekView as a plain pointer, such as a null check, an operator-> or an assignment in setWeekSubview or exchangeWeekSubviewTo, still needs a look so it goes through whatever GuardedView actually provides. Any of those spots may need adjusting.

There is one edge case I have to hold on to. A by-name perform on an object that lacks the method used to do nothing. The typed path has to keep that forgiving behaviour when the scroller or week view is missing. In the controller, every call therefore sits behind a null check, as in "if (YearArea* area = gui_calYearScroller.get())" or "WeekPane* week = currentWeekPane(); return week && ...". The main window controller, the source column and the week pane all need matching changes. Any place that still does a string perform on the scroller for a method that has just lost Q_INVOKABLE would now fail at runtime, so I need to search the project for any remaining perform calls that name these methods.

Multiple inheritance next to a Q_OBJECT class needs care. YearArea must not itself be a QObject, and kit::View has to stay the first base so moc keeps working. That is why kit::View is listed first.

On tests: the controller tests' fake year area should stop being a Q_OBJECT that exposes invokables. It should derive from a stub year area and override the interface. That way, if a signature drifts between the interface and the fake, the build breaks instead of a call quietly being skipped. The tests should check that awakeFromNib passes the week view, the buttons and the split view to the area. They should also check that Show Today moves the area to the current year only when the year pane is visible, and that event updates still reach the area on the main thread.